New database files now use 64 kB pages, and the full-disk test breaks under that. It caps the page count by assuming 4 kB pages, so the cap no longer means "almost no room left". The test should simulate a nearly full disk correctly whatever the file's page size.

The test inserts one note. It then sets max_page_count to the file size divided by 4096, plus one, to stand in for a disk with no room, and expects the 400,000-character note to fail. Database::createFile is switching new files to a 65536-byte page size. After that, dividing by 4096 gives a count about sixteen times too large. The limit probably stops being hit, the insert succeeds, and the QFAIL branch fires. The form test in the other file has the same 4096 assumption.

I will stop deriving the count from file size and ask the engine directly. I open a Query on "pragma page_count", read value(0, 0), set max_page_count to that plus one, and close the query. That leaves room for exactly one more page, far less than the note needs at any page size. The test should still pin down that the insert throws the disk-full error.